Exporting a sheet to Excel and printing it do nothing today: both calls return false and the user gets no file and no printout. Users of the history windows need to save a sheet as an .xlsx workbook, with a sensible suggested file name, and to see a print preview before printing. Both should include every row, including rows hidden on screen. For hosts that ask their users in their own way, and for automated tests, the save dialog, the failure message and the preview should be replaceable.

Right now SheetServiceImpl::ExportSheet and PrintSheet just return false. The class already styles, clears and clips ranges for a sheet and accepts a null sheet without doing anything. Export and print need the same treatment. The real work of writing the workbook and laying out the printout probably belongs in separate pieces, an xlsx writer and a sheet printer. The service then only decides the path, reports failures and drives the preview.

The part I worry about is the interactive parts. A QFileDialog, a QMessageBox and a QPrintPreviewDialog all block, so a test can't get through them. One option is subclassing the service and overriding virtual hooks, but the service is already a Q_INTERFACES implementation. Plain std::function slots are lighter: setFileChooser, setMessageSink and setPreviewRunner, each falling back to the real dialog when it isn't set. The preview runner gets the printer and a paint callback, so a test can paint straight to a PDF printer. The default path should be its own static function, defaultExportPath, taking the day as a parameter so a test can fix the date. It puts title, "-", yyyyMMdd and ".xlsx" in the documents folder, or the home folder when that location is empty. The title has to be cleaned: characters a file system would read as a folder separator or refuse become underscores, and a title that is empty or starts with a dot gets a prefix.

Tests should export a record sheet whose last rows are hidden and merged. They should read the workbook XML back with unzip and check that every cell text is there, including markup characters and the hidden rows. They should print to PDF through the runner and check the text with pdftotext. They should also check that a cancelled chooser yields false and that a failure reaches the message sink.